When a search is submitted from the search bar, the cleaned keyword is written straight to the process's debug output. It never reaches the app's own log, so tests and log sinks cannot see it. The "keyWords …" line should go through the app's logging like other app messages.

Right now searchFromBar cleans the bar text with KXDiscoveryLogic::searchKeyword. It prints "keyWords <keyword>" through qInfo(), then starts the search if the keyword isn't empty. qInfo goes to Qt's message handler, not to the app's log, so anything listening on the app's log misses the line. I want to route it through KXLog from core/KXLog.h with a "%@" placeholder, keeping the text "keyWords " followed by the keyword. Other app code probably logs that way too, and it keeps the message format the same. The line is still written for an empty keyword, before the isEmpty check, and that ordering stays.

The search test should attach a sink with KXLogging::addSink and then type padded text like "  cat  dog ". It should detach the sink and expect exactly "keyWords cat,dog" among the captured lines. That shows the log gets the cleaned, comma-joined keyword and not the raw input. The test also needs to include core/KXLog.h.